The dry run and the real run reach their own verdicts on what they would do with each output, and they can disagree. The dry run decides that an output is "a folder" by its own filesystem check. The writer refuses folders and read-only files by separate rules. Callers that want to warn ahead of time, or report the reason, can ask only "is this read-only?". A folder there just looks like "not read-only". The writer's refusal rules should be available as one answer saying why an output would be left alone (read-only or folder), so that every caller reports exactly what the writer would do.

Right now `ExistingFile` follows the destination with stat. It fails with EISDIR when the destination is a directory. Otherwise it fails with whatever `ReadOnlyReason` returns for the link target. `IsReadOnlyFile` repeats part of that logic: it returns true only for a non-directory whose `ReadOnlyReason` is nonzero. A caller that gets false cannot tell "nothing there or writable" from "a folder the writer will refuse". So the dry run probably runs its own `std::filesystem::status` check, and the run's failure reporting has no clean way to name the folder case. The real need is that the writer's refusal rule lives in exactly one place and can be asked from outside.

I'll put that rule in a small helper, `RefusalOf`. It takes a path and its already-followed stat and returns a three-valued `TDestinationRefusal` (None, ReadOnly, Folder), with the errno of the refusal written to an out parameter: EISDIR for a folder, or whatever `ReadOnlyReason` gives. `ExistingFile` uses it and still calls `Fail` with that errno, so the writer's own errors stay as they are. A public `DestinationRefusal(path)` does the stat and treats a failed stat as None, since nothing is there. `IsReadOnlyFile` stays and is defined as `DestinationRefusal == ReadOnly`, so its result is unchanged for existing callers. Returning a bare errno would have been shorter. But callers want a kind to switch on, and the header enum lets the run module map Folder onto a CannotWrite failure with EISDIR and ReadOnly onto ReadOnlyOutput.

Edge cases to watch. Links are followed both in `ExistingFile`, which judges by `target`, and in `DestinationRefusal`, which uses stat. The order of checks has to stay folder before read-only, so a read-only directory counts as a folder. A stat failure other than ENOENT makes `DestinationRefusal` report None, whereas `ExistingFile` throws. That seems acceptable for an advance check, because the real write will still report it. A dangling link also comes out as None. While I'm here I'll rewrap two long lines, the `pread` call and the `ClaimHiddenName` condition, with no change in behaviour.

Elsewhere, the header needs the enum and the declaration. The run code's `RefuseOutput` probably maps onto it, and the dry run should drop its own directory test in favour of that. Tests should check the following. A directory gives Folder. A file with its owner write bit clear gives ReadOnly. A missing path and a writable file give None. A symlink to a directory gives Folder. `IsReadOnlyFile` is false for a directory. The writer still fails with EISDIR and with the read-only errno as before.